When the test suite is started with some termination signals ignored, for example under nohup (SIGHUP ignored) or as a background job of a plain shell (SIGINT ignored), the termination-signal tests and end-to-end tests fail or hang. That happens because the signals they send never arrive. The tests should pass however the runner was started, and a launcher that does not stop on a signal should fail the test, not hang it.

Today TerminationSignalsTest only resets PlatformImpl::m_terminatingSignal in SetUp and TearDown. The first test then asserts that SIGTERM has the default disposition, so an inherited ignore makes it fail outright. Nothing checks SIGHUP or SIGINT, yet the test raises SIGHUP and expects it to be recorded. Under nohup that expectation can break, probably because the code under test keeps an ignored disposition or the signal is simply dropped. The cause is the environment the runner inherits, not the code. So instead of asserting, I make each test start from SIG_DFL for SIGTERM, SIGHUP and SIGINT, saving the old actions with sigaction. TearDown puts them back before clearing the flag, so later tests and the runner see what they inherited.

Child processes spawned by the e2e helpers inherit ignored dispositions across execve too. So after the chdir, and before execve, I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default. In the hardening e2e test I wait until the launcher has ended after the kill. If it never ends I send SIGKILL and fail with the signal number, instead of blocking in wait. The status, temp-cleanup and log checks should still pin down the 128+signo exit and the "Stopped by signal" message.